At the end of the process, the wait for loaders can run longer than it should. A loader still inside its load when the end begins is meant to get only the short wait. But if it comes out of its load while the end is already waiting, it is then given the longer wind-down wait meant for loaders that came out before the end began. Each loader's allowance should be fixed by where it stood when the end began. The comments should also state both limits plainly, so that quitting stays prompt and the promised bounds hold.

Today EndLoads sets g_ending, records when it began, and then polls a waitingFor lambda. On every poll, that lambda walks TheLoaders().Own() and skips loaders that are over or resting. For each remaining loader it chooses between kWindDownWait and kEndWait by reading cameOut afresh. So a loader that was still inside its load when the end began, and that sets cameOut partway through the wait, moves from the short allowance to the long one. That is wrong: such a loader comes out after g_ending is already true. It should see the end and rest almost at once, so it never needs the wind-down allowance.

I will decide each loader's wait once, before polling, by reading cameOut into a vector indexed like the loader list. The poll then compares the elapsed time with waits[i]. This relies on ordering. A loader stores cameOut before it loads g_ending, and the end stores g_ending before it loads cameOut. With the default sequentially consistent atomics, at least one side sees the other. So a loader not seen as out will see the end when it comes out and rest, and the short wait is enough for it. I prefer this to keeping the per-poll read with a guard, because the snapshot states the rule directly. The index pairing assumes Own() does not grow or reorder between the snapshot and the polls. That probably holds once the end has begun, but it still needs a look. Both comments, the one near kStartWait and the one above S(), need rewording to give the twentieth-of-a-second and half-second bounds.

A test should start a loader that is inside its load when EndLoads begins and let it come out during the wait. It should check that the end gives that loader no more than the short bound and not the wind-down one. A second case should check that a loader that came out before the end still gets the longer allowance.